The console only talks to one vehicle at a time: either the first connection in the config or the one named on the command line. An operator with several vehicles has no way to see them together. Wanted is a `--fleet` start that shows every connection in one table. From that table the operator picks a vehicle, enters it, and can return to the table. The help text should say so.

Today `ConsoleOptions` holds a config path, an optional vehicle name, and the help and version flags. The usage comment says `kovaConsoleOHV [--config FILE] [NAME]`. Nothing in it asks for all connections at once. I want a `fleet` bool beside `vehicle`, defaulting to false so a bare start still reads ./conf.json and talks to the first connection. I am adding a flag rather than overloading `vehicle` with a special name, because a real connection could carry any name. The usage becomes `[NAME | --fleet]` to make the two mutually exclusive.

The argument parser needs a look. Given together with a name, `--fleet` must set `error` to "--fleet shows every vehicle: no vehicle name with it (see --help)" and exit with status 2. A config with an empty connection list must fail with "configuration file none.json names no vehicle". `--help` must list `--fleet` and the new usage line. Tests should pin these messages and, through tmux, check the table's "fleet: N vehicles" header, the selection, Enter into a vehicle, and the "fleet" command back to the table.